When cmoscfg changes CMOS today, it leaves no record of what it changed. An administrator cannot later see which bytes a token set or a poke altered, what their values were before and after, when it happened, or who ran the command. Every write to CMOS, token changes included, should be recorded persistently so that changes can be audited and traced later.

Right now `write_change` takes the `machine` and calls `m.write_cmos_change` directly. It packs the token byte and the two checksum bytes into one array, and that array is written as one change. Nothing between the caller and the hardware sees the bytes, so there is nowhere to capture their old values for a record. The poke command has the same gap: it holds a `write_session::change` and calls `write_cmos`. I want every write to go through the write session. Its `write` holds the change guard, reads each byte's current value when journaling is on, performs the write, and adds before/after pairs to the session's journal. `finish` then appends one journal line.

So `write_change` takes a `write_session&`, and `set_d4_token` passes `on.writes`. That probably means `token_access` needs that member and its callers need to fill it in; I still need to check that. The alternative is to read the old values inside `write_change` itself. That would duplicate the work for every writer, so I am routing through the session instead.

The checksum arithmetic still reads through `m`, and the three bytes still go down in a single `write_cmos_change`, so the short checksum window described in the comment stays the same. A test should set a token with journaling on. It should check that the record holds the token byte and both checksum bytes with correct before and after values, and that no line is written when nothing changed.